The magnetic encoder set-up (the three track encodings and the coercivity) is written out twice: once for the legacy-driver card header and once for the document header, differing only in target tag and priority range. The copies can drift apart. There should be one definition, and the emitted commands and priorities must stay exactly as they are today.

Today fillCardAggregatorsLegacyDriver emits "Pmc" at 22503 and "Pmt" for tracks 1, 2 and 3 at 22502, 22501 and 22500 into CH. fillDocAggregators does the same into DH at 20503 and 20502 down to 20500. Each skips an option whose value is 0, and each keeps its own copy of a small static table. The only real differences are the tag and a base priority: track n sits at base + 3 − n and coercivity at base + 3. So I'll add one protected member that takes the tag and base and derives the priorities, rather than passing a table of priorities into a shared loop. The table is only a lookup of option keys by track number.

The legacy path currently adds coercivity before the tracks. The shared routine adds tracks first, as the doc path does. I expect aggregation to order by priority, not by call order, but I need to confirm that in addFormatted's container. I'll keep the "Pmc;%c" format exactly as it is, because the goal is the same bytes. A test should pin down, for both headers, the set of commands and priorities with every track enabled, with some tracks at 0, and with coercivity at 0. The header declaration needs the new member next to the other fill helpers.